Converting a length in twips to whole screen pixels is written out by hand in several places: the outer window sizing here, and the status screen's message centring and credits layout. Each copy repeats the same rounding. The conversion should be defined once, so that every window rounds twips to pixels the same way.

Today SetOuterSizeTwips divides each twip length by the screen's twips-per-pixel factor, rounds it with std::lround and casts the result to int, once for width and once for height. FrmInit does the same in CentreMessage and in ShowCredits. It is also probably the reason that file and the main window file include <cmath>. I will add one helper, TwipsToPixels(twips, twips_per_pixel), next to MenuSansSerif and declare it in the shared header. Its comment will say it rounds to the nearest pixel with halves going away from zero, which is what lround does.

The helper keeps the same expression, so behaviour should not change. That includes negative values and exact halves. I don't want truncation or banker's rounding to slip in. The other call sites then switch to the helper, and their <cmath> includes can go if nothing else in those files needs them. A test should pin down the rounding: an exact half rounds up, a negative half rounds down, and a twip value that is a whole multiple of the factor maps exactly.